Requests for a scheme the host serves arrive with only a URL, so a host cannot see their headers and cannot answer byte ranges properly. Media elements and fetches that ask for a Range therefore get wrong or whole answers. A host should see each request's headers. It should be able to answer a range from a whole body, or stream a part of promised length piece by piece. When a page lets go of a request the host has not ended, the host should be told once. A request left long unanswered should be logged. Hosts built against the older, smaller notice struct must keep working.

Today HostView keeps each open request as a single bool in m_openRequests that says whether the host has answered it yet. OpenRequest reports that flag, and AnswerRequest either sets it or, when the answer ends the request, erases the entry. Nothing else about the request is kept: not its URL, not its Range or If-Range header, not how many bytes a part promised or how many have gone out. That is too little for range answers. To cut a whole body down to the asked-for part, or to check that a streamed part stays within the length its head promised, the respond path needs the Range value, whether If-Range was present, the promised length and the running count of bytes sent.

So I am turning the bool into an OpenRequest struct held in the same map. It records the url, range, ifRange, answered, promised, expected and sent, plus since and waitLogged for slow-request logging. Receive fills it in from the request notice's headers. FindRequest hands back a pointer so the respond functions can update the entry in place; I prefer that to a set of parallel maps keyed by id. Callers must not keep the pointer past EndRequest, because erasing the entry invalidates it.

Notices now carry headers, which makes quillo_notice larger. The check in quillo_view_next_notice compares against sizeof(quillo_notice), which would then refuse hosts built with the old struct. It has to compare against kFirstNoticeSize, defined as offsetof(quillo_notice, headers) so that it ends at detail. NextNotice copies only the size the host gave, so old hosts simply never see headers.

When a page drops a request, kEventRequestGone becomes REQUEST_ENDED only if the entry was still open, so the host is told once and never after ending the request itself. LogLongWaits logs each unanswered request once, the first time a check finds it started no later than the cutoff. Its caller, probably the pump, picks that cutoff. Tests should pin down that REQUEST_ENDED arrives exactly once and only for open requests, and that ranged answers have the right status (206, or 416 with "bytes */256"), Content-Range and bytes, both for whole bodies the library cuts and for parts streamed piece by piece.